Closing the app window, or the host sending SIGTERM, ends the program at once, even while a game round such as a spin has taken its stake but is not yet drawn and booked. The module needs a way to hold that close until the rounds in play finish, so players' stakes and results are not left half-done.

Right now ViewController::handleTopLevelWindowEvent returns nullopt for every event on this platform, because input reaches the view directly. A Close event therefore goes straight through and the window shuts while a round may still be in flight. The engine is getting a close gate (Engine::setCloseGate), so the controller should ask it on each close request. If the gate answers true, I ignore the event and return true. The gate's proceed callback then closes the window again later. I post that close to the event loop, because closing tears the module down, and that teardown may be what invoked proceed.

For state, I keep a shared_ptr<bool> closeReleased_ that proceed captures. It stays valid even if the controller is gone by then, and it makes the second close pass straight through. It also makes a repeated proceed call do nothing. The window is captured as a QPointer in case it is already destroyed. If there is no engine or no gate, nothing changes. I note this behaviour in the header. Tests should check that a held close is ignored, and that proceed closes the window exactly once.